Once the updater has answered a device's BOOTP request, its beacon stops for good. If the device then never asks for the image over TFTP, because a firewall drops port 69 or because what looked like a read request came from another host, the upload waits for ever. The only sign is a stall notice. The upload should give up, with its own distinct outcome, when no read request arrives from the device within a fixed time of the first reply. Once the device has asked, the transfer should never time out, however long it stands still. The no-read-request notice should also name the device's hardware address.

Today run_event_loop ends only when a transfer completes or when one of the stall checks fails to reach the front end. check_read_request_overdue tells the operator once per stall that the device has gone STALL_NOTICE_SECONDS without a read request, but nothing ends the upload. The beacon has already stopped after the first answered BOOTP request, so nothing will prompt the device again. If its read request never arrives, the loop spins indefinitely. The other file now refuses read requests that do not come from target_addr, and it sets state.device_asked only for the target. That gives me a dependable "the device has asked" fact to build on.

I want a hard deadline measured from the first BOOTP reply. I'll keep it as its own timestamp, first_reply_us, rather than reuse read_request_watch, because that watch exists to give one notice per stall and its notion of a stall is not the same question. I set first_reply_us on the first tick where heard.bootp_answered holds, with 0 as "not yet", and clear it at the top of run_event_loop alongside the watches. The deadline applies only while device_asked is false. Since nothing in the loop clears device_asked, a slow transfer stays governed by the block watch alone, which is what the header comment promises. I should check that device_asked is reset for each upload wherever the state is set up, because the loop itself only clears first_reply_us. The check runs every iteration, after tick_end is updated and before the stall checks. It returns UPDATE_NO_READ_REQUEST, not UPDATE_ABANDONED, so the front end can tell "device never asked" apart from "front end gave up". The comparison is >= READ_REQUEST_WAIT_US against an unsigned difference.

The timestamp is taken at now, which is after the select wait rather than at the exact send. That is close enough for a wait counted in seconds. I'll also fill notice.device_hw in the no-read-request notice so the operator sees which device is silent, matching the other notices.

Tests with the fake clock should pin several things. With no read request, the loop ends with UPDATE_NO_READ_REQUEST once the wait is reached and not one microsecond before. Read requests from other addresses do not stop the countdown. Once the target has asked, an arbitrarily long stall never produces that result. Without any BOOTP reply there is no deadline at all. The notice carries device_hw.